A save that is cut off can leave a whole business package beside the file, and today that package is handled badly. When the file is opened again, such a leftover is quietly deleted even if it holds work the file does not have. If an earlier build's replace was cut off, nothing at all is put back: that build recorded nothing, so the user just sees "file not found". When several replaces left packages, nothing decides which one should return. Anything that could be lost should be kept and named to the user, with where it lies and what it holds.

Right now `recordReplace` writes only the target's name and the token of the folder's own database into the lock. `restoreLeftover` puts back only the leftover whose lock records a replace of this name, still holds that token, and is whole. It returns the folder path or an empty string. `removeLeftovers` returns nothing. It spares only two things: a replaced package while the name is empty, and a leftover holding a receipt file that the business at the name lacks. Every other whole business beside the file is deleted, even if it is a different business or holds transactions the file lacks. The controller's comment promises "the newest whole one goes back", but for an earlier build's unrecorded replace nothing goes back.

I want lock records that can be ordered. So `recordReplace` also writes a sequence number, greater than every other record beside the target, plus a time. The record reader then sorts by sequence first, then time, and records from the build before have neither. `recordReplace` also takes an optional token and returns the one it wrote. That way the moved-aside old package can probably record the token of the database that went in at the name. `removeLeftovers` can then tell that the leftover is what the user chose to replace. Comparing timestamps on the folders would be simpler, but it is not reliable across moves, so I rely on the lock records.

`restoreLeftover` picks the last recorded replace when there are several. When none is recorded, it falls back to the newest whole business, as the earlier build did. It returns a struct holding the path, the contents, and whether the leftover was recorded. `removeLeftovers` deletes a whole-business leftover only in two cases: the business at the name holds everything it holds, or it is the recorded replaced one. Every other leftover is kept and returned. The controller then shows one message per kept leftover. For a restore that was not recorded, it also shows a message with where it lay and what it holds (name, transaction count, write time). That needs new localized strings.

Tests must cover several cases. A leftover copy of the very business at the name goes, while a different one is kept and returned. With two recorded replaces, the last one is restored. An unrecorded leftover is restored with `recorded` false. `plantLeftover` needs a way to write a record, and the existing leftover-removal test should plant a copy of the target's own business rather than an unrelated sample.